The messaging benchmarks hard-code the daemon's point counts. They assume 19 analogue inputs and 8 setpoints, a burst of 20 messages per poll cycle, and that hour counters are exactly the first 8 ports. The device and handler tests are moving to read these facts from the point table, so the benchmarks are the last place that would quietly go stale when a row is added or an encoding changes. I want the benchmarks to follow the point table. The burst, the item counts, the device's counts and the queue-memory worst case should then always match what the daemon actually publishes.

Today makeDevice sets the analogue in and out counts to literal 19 and 8. sendBurst loops ports 1 through 19 and picks each sample's value with a test of port <= 8, treating those ports as hour counters and the rest as raw controller bytes. The counters repeat the numbers: BM_BurstNotStarted and BM_BurstToPeer report 20 items per iteration, BM_BurstToPeer waits for 20 lines and adds 20 to its expected count each round, and BM_QueueMemory runs with Arg(19) as the "all inputs" worst case. The header comment also spells out 19 sample events.

The cause is plain duplication. The daemon's layout lives in the point table, which the tests reach through points.h (points::kInputs, points::kSetpoints, points::input(i), its encoding). The benchmark copies those facts as constants. If a row is added, the benchmark still sends 19 samples. It also misreports items per second and could even hang in BM_BurstToPeer if the line count and the real output ever diverged. So I include points.h and take every count from it.

For the burst size I define one constant, kBurst, equal to points::kInputs + 1: one sample per input plus the status event. The loop becomes port from 1 while port < kBurst. That covers exactly ports 1..kInputs, the same range as before when kInputs is 19. Every use of 20 then becomes kBurst: the initial waitFor, the starting expected value, the per-iteration increment and both SetItemsProcessed calls. Using one name keeps the loop bound and the accounting from drifting apart. makeDevice takes its counts from kInputs and kSetpoints, and the memory benchmark's second argument becomes points::kInputs.

The sample-value choice is the subtle part. I could keep a numeric cutoff, but "the first 8 are hours" is itself a fact about the table. Worse, the tests show the controller block actually places 9 two-byte hour values, so the current cutoff is already slightly off. Asking points::input(port - 1) whether its encoding is points::Encoding::U16 ties the value shape to how each row is really decoded. The index conversion matters: ports are 1-based uint32_t and input() takes a 0-based int, so I cast port - 1 to int. The values themselves stay the same expressions, 20000 + cycle % 50 for hours and (port * 7 + cycle) % 256 for bytes. Only which ports get which changes, and it now follows the table.

The comments need the same treatment. The file header, the sendBurst comment, the BM_BurstToPeer comment ("all 20 lines") and the BM_QueueMemory comment ("all 19 analogue inputs") should describe the burst as one sample per input plus the status event, with no count. That way they stay true when the table grows.

These are benchmarks, not tests, so nothing asserts on them directly. The check is that they still build against points.h and that BM_BurstToPeer completes, because waitFor(expected) only returns when the peer has counted kBurst lines per cycle. If the burst loop and the expected count ever disagree, that benchmark stalls, which is exactly what the shared constant prevents. The reported items per iteration should equal the number of inputs plus one. The companion test changes already pin the table-driven counts, labels and encodings on the device and handler side.